The paper properties dialog is tested only up to the values it writes onto the label. Nothing checks that a sheet picked there actually prints the way the dialog promises. If the geometry and the printing code drift apart, labels would land in the wrong place on real paper and every test would still pass. I want a test covering the whole path: pick the six-label A4 sheet with label outlines turned on, print one page, and confirm an A4 page whose outlines sit where the dialog put the labels. Separately, the language-switch test should also confirm the captions fit on the dialog's first tab.

Today the dialog tests stop at the model. One test picks "A4 2*3 - 100*90", presses OK and checks the fields on the TLabelPrint, including GetLabelRect(2, 1, 10, 10) giving {1060, 1955, 2060, 2855}. That pins the numbers but not the printed result. I want a companion test that builds the label the same way, with "Check_PrintRect" ticked, and then runs it through a TPrintJob.

I could test the print job separately with a hand-made label, and the print side probably already has such tests. But the thing at risk here is the handoff: the dialog's choices have to reach the printer. So the label should come only from the dialog. I close the dialog inside its own scope before printing, so nothing depends on the dialog still being alive. For the printer I use the fake printer from the print test support header, at 50.8 dpi, which is exactly two pixels per millimetre and keeps the pixel maths readable. I keep a raw pointer to it before handing ownership to the job, and I need to check that UsePrinter takes a unique_ptr the way I expect.

The test should pin these things: PagesDone is 1, the fake's paper is 2100 by 2970 tenths of a millimetre, and exactly one page image exists. Then I check each of the six labels. The model rect puts column c at 4 + 102c mm and row r at 11.5 + 92r mm, so in pixels that is twice those values. Because of the half millimetre, the top position goes through an int conversion.

For each label I look for more than 50 dark pixels in a 3-pixel strip, 100 pixels long, straddling the left edge and again the top edge. Each strip starts 40 pixels in from the corner, so a corner can't satisfy it on its own. I also expect zero dark pixels in a 180-by-160 box starting 10 pixels inside the corner. That stays inside a label 200 by 180 pixels, and it catches outlines that are offset or scaled. SCOPED_TRACE names the row and column, so a failure points to the label at fault. The strips allow a pixel or so of antialiasing or rounding at the edge, but a shift of a whole label does not pass.

The language-switch test currently checks caption fit only on the tab it is on when it takes the screenshot. English captions are longer, so I switch "PageControl" back to index 0 and run ExpectCaptionsFit again, so that the first page is checked as well.